The model options keep the selection method and the SELECT=, STOP= and CHOOSE= criteria as plain integers. The method is an int32_t and the three criteria are uint8_t fields, each with a comment naming the code set it is meant to hold. This lets any stray number be stored without complaint, and the parser and the tests are full of casts and bare numbers such as 4 for SBC or 5 for LAR. These fields should carry their proper method and criterion types, so that values read from a statement, or set in tests, say what they mean and cannot quietly mix code sets.

Right now `VsfModelOptions` declares `method` as int32_t and `select`, `stop` and `choose` as uint8_t, with only comments tying them to `VsfMethod` and `VsfCriterion`. The statement reader fills them through `stmtInt` and narrows the criteria with `static_cast<uint8_t>`. `methodGroupsAndStop` even keeps its saved default in a `uint8_t defaultStop`. The enum types already exist, so the struct should use them directly. `VsfMethod` already has int32_t as its underlying type. I have to check that `VsfCriterion` is one byte wide, probably uint8_t, so that the struct layout does not shift.

In the reader I want one typed accessor, `stmtCode`, that hands back the slot's code as whatever enum its default argument has. Then method, select, choose and stop all read the same way and the uint8_t casts disappear. I prefer that to keeping `stmtInt` with a `static_cast` at each call site, because the call sites would get noisier and still hide the conversion. `defaultStop` becomes a `VsfCriterion`, and the comparisons against `VM_LAR`, `VC_NONE_GIVEN` and the others keep working unchanged.

Everything else that assigns these fields has to follow. The test fixtures that take an int method or criterion need `static_cast<VsfMethod>` or `static_cast<VsfCriterion>`, and bare literals like 4, 2, 5, 14 and 0 become `VC_SBC`, `VC_AIC`, `VC_RSQUARE`, `VC_L1` and `VC_NONE_GIVEN`. The test that sets an out-of-range CHOOSE code, 15, keeps that value through an explicit cast, so it still checks that the selection note fails with -2. The existing stop-rule, ranking and printer tests should then pass with these edits, showing that the default codes still come through.